When a bundle is verified today, only each member's own signature is checked. The bundle's own parts, such as its name, version and list, are covered by nothing, so a bundle whose header was altered still verifies as good. Bundles should carry a signature of their own that also ties them to their exact members. Verify should report it per bundle as good, bad or absent. A bundle that says it is signed but lacks the signature should count as bad. `qpk bundle` should sign by default, accept `--key`, and take `--unsigned` to make bundles the old way.

Right now walkPackages asks the reader for Header, BundleHeader and Signature parts, or for every known part when detailed. It then checks one Signature part per package. A BundleHeader only resets inPackage; the bundle's name is kept in current but never used for a verdict. Nothing in the bundle's own parts is ever checked, and that is why flipping a byte in the bundle name still gives a passing verify. The bundle format is gaining a BundleSignature part type. The walker has to know it: partName, kKnownParts, and the set of parts it always wants, because without detailed output it would otherwise skip the part.

When a header part that is not a package header arrives, I record the bundle's name and whether its flags carry kFlagSignedBundle. The bundle signature has to be the last of the bundle's own parts, so I accept it only when a bundle header came first, no member package has started (*packages is still 0), and no bundle signature was seen yet. Anything else gets the message "bundle signature part out of place" and fails the walk. Verification itself goes through the reader's verifyBundleSignature, which also hands back the list of member signatures the bundle binds.

To bind the members, I could hash each member's bytes again. But each member's signature already covers that member's bytes. So it is enough to compare the signature the reader just read, lastSignature(), with the entry at the same index in the bound list, and to count members as they close. This reuses checks the walker already does. Order matters, because the index is the position. A member whose own signature is bad, a member beyond the end of the list, or a mismatch all turn the bundle verdict bad. At the end I also require the member count to equal the list size, which catches a bundle with a member removed.

For the final verdict: if a bundle signature was seen, it is good only when it verified and every member matched. If none was seen, a bundle flagged as signed is bad, since that means the signature was stripped. An unflagged bundle is "absent" and does not fail the walk. Bundles built by tools that sign only their members keep verifying as before. I print "<bundle>: bundle signature: <verdict>" and clear allGood only on "bad". The strcmp needs <cstring>, so I should check that this file has it.

Elsewhere, the builder has to produce the signed bundle body. The bundle command now gathers members, signs with --key or the development key, and reports the key fingerprint. The options need --key for bundles and an --unsigned flag, and keyFingerprint needs adding next to the signature code.

Tests should show the following. A freshly built bundle prints "bundle signature: good". Flipping the first name byte makes verify fail with "coth-1.0: bundle signature: bad". A corrupted member still reports its own signature as bad. A bundle made with --unsigned does not print "signed the bundle", verifies with "absent", and still verifies after its name byte is flipped.